When a camera's decoder delivers sound in irregular clumps, for example several blocks at once every 70 ms with small gaps between them, the sender sometimes decides the camera has gone quiet and fills the gap with silence. The camera's real sound then arrives on top of that silence, so more audio goes out than time passes and the stream drifts and stutters. Silence should fill in only when the camera has actually paused for longer than its own normal delivery rhythm, whatever that rhythm is, while real dropouts are still covered promptly.

Today each time `send_camera_audio` sends a held block, it decides whether the block belongs to the same burst as the previous one. It does so by checking that the last send was not silence filling and that it came less than `kAudioBurstNs` (2 ms) earlier. It adds up `burst_ns` across the burst and sets `wait_ns` to the larger of 40 ms and the burst length plus `kAudioGapNs` (20 ms). This works only if a decoder's clump arrives within 2 ms per block. If the blocks of one delivery trickle out a few milliseconds apart, each one starts a new "burst" of 10 ms, `wait_ns` falls back to 40 ms, and a 70 ms cadence gets padded with silence between deliveries.

The real quantity is how long the camera normally goes between blocks, not the size of a guessed burst. So I want to measure the camera's pauses directly. I will keep the time of the last camera block and the longest pause seen in the current window, plus the longest pause from the window before. The wait becomes that longest pause plus one block (10 ms), clamped between a 40 ms floor and a 200 ms ceiling. I will keep two windows of about a second each rather than one, because a single window would forget the cadence the moment it rolls over and could pad the very next gap. With two windows a decoder that changes its rhythm is still forgotten within a second or two. I am moving this into a small helper, `note_camera_block`, which also sets `sent_ns` and clears `filling` as the old inline code did. That keeps the logic testable apart from the send call.

There are edge cases. A pause longer than the 200 ms ceiling is probably a real dropout or the camera going away, not its cadence, so it must not count toward the longest pause. Otherwise one outage would hold off silence at 200 ms for the next couple of seconds. The first block after start has `camera_ns` at zero, so its huge pause is skipped by that same rule. `window_ns` also starts at zero, so the first call rotates the window immediately, which is harmless. The default `wait_ns` stays 40 ms, the same value as the old `4 * kAudioBlockNs`. Raising `kAudioGapNs` to 40 ms makes that floor explicit.

Other code still needs a look. Any other reader of `burst_ns` or `kAudioBurstNs` has to go. The silence filler that reads `wait_ns` and `sent_ns` and sets `filling` should keep working unchanged, but I will confirm it compares against `sent_ns` the way I expect. A pause measured from `camera_ns` ignores silence sends in between. That is intended, because the camera's cadence is what matters.

A test should drive `note_camera_block` with synthetic times. Blocks arriving in clumps every 70 ms, spread a few milliseconds apart, should give a `wait_ns` of about 80 ms, never 40 ms. Steady 10 ms blocks should give the 40 ms floor. One 500 ms gap should not raise the wait. A cadence above 190 ms should be capped at 200 ms. After the cadence tightens, the wait should fall back within two windows.